The MDI frame's Window menu shows only its own commands. It has no numbered list of the open documents, so a user cannot pick a window from the menu. Ctrl+F6 and Ctrl+Tab (with Shift to go back) do not cycle through the child windows either. MDINext also does not behave like the Windows original, which brings forward the window behind the active one and sends the active one to the back. MFC-style applications rely on all three. The list should number at most nine windows, always include the active window with a check mark, and activate a window (restoring it if minimized) when its item is chosen.

Right now MDINext just calls activateNextSubWindow on the QMdiArea, and there is no MDIPrev. The area is set to QMdiArea::StackingOrder for activation. Because of that, "next" in Qt's sense depends on a stack that activation itself keeps reshuffling, so I doubt repeated calls walk through every child the way MDI users expect. I'd rather compute the step myself from the stacking order. I'll collect the visible subwindows whose widget maps to a CChildFrame, with the back one first. The next child is the one just behind the active one, or the frontmost if the active one is not found or sits at the back. I activate that child and then lower the old active one, so a repeated MDINext cycles through everything. MDIPrev simply brings the backmost child forward. With fewer than two such children, both do nothing.

For the keys, I'll put QActions with a Qt::WindowShortcut context on the QMainWindow when the outer widget is created. Forward is Ctrl+F6 and Ctrl+Tab. Backward is Ctrl+Shift+F6, Ctrl+Shift+Backtab and Ctrl+Backtab, because Shift+Tab usually arrives as Backtab. The lambda must not keep a raw `this`. It holds a QPointer to the client widget and looks the CMDIFrameWnd up through CWnd::FromWidget when it fires, so a torn-down frame is simply ignored.

For the list, I need a way to recognise the Window popup without knowing its position in the menu. I'll treat any popup that contains an ID between AFX_IDM_WINDOW_FIRST and AFX_IDM_WINDOW_LAST as the Window menu. Those two constants, along with AFX_IDM_FIRST_MDICHILD, go into the ID header. The popup is rebuilt in an OnInitMenuPopup override every time it opens, instead of being patched on every activation, so titles and closed windows are always current. The rebuild first deletes any old list items, working backwards by position, and then a trailing separator (ID 0). It then appends a fresh separator and "&N title" entries. An '&' inside a title has to be doubled so it does not become a mnemonic. Afterwards it calls the base CFrameWnd::OnInitMenuPopup so the update-UI pass still runs.

The choice of which windows to list lives in GetListedMDIChildren. It takes the children in creation order and keeps the first nine. If the active child comes later than that, it takes the ninth place, so the active window is always listed. The commands go through CommandRange and UpdateUIRange over the nine IDs. The handler rebuilds the same list and maps the ID to an index, ignoring anything out of range. It restores the child if it is minimized and then activates it. The update handler enables an item only when its index exists and checks it when that child is active.

Besides this file, the header needs MDIPrev, GetListedMDIChildren, the override, and the two protected handlers. The file also needs includes for CCmdUI, QtConvert (for FromQString), QAction and QKeySequence.

A test should load a menu whose Window popup holds only Cascade, open eleven documents titled "Window 1" through "Window 11", and read the items after the separator by firing aboutToShow. With the eleventh window active, it should see eight fixed entries followed by "&9 Window 11" checked. After activating the fourth window, that entry should be checked and the ninth slot should fall back to "Window 9". Triggering an item should make its frame active. Destroying the first frame and reopening the menu should give nine entries again, renumbered from "&1 Window 2", with the active one still checked.